When a recording runs without a window, the serial backend wakes the app for every sample the device sends. That costs CPU and power for no benefit. The reader should be able to let received bytes collect in the system and wake only a few times a second. It also needs to be able to collect everything still waiting before a recording ends.

Today the terminal helper header offers device locking, setNonBlocking and writeSome, but nothing touches how reads are paced. QSerialPort's readyRead fires as soon as any byte arrives, so a steady sample stream means a wakeup per sample. The terminal's own read minimum (VMIN, with VTIME at 0) can hold poll() off until a set count has arrived, and that is the cheapest way to batch. So I'll declare setReadMinimum(handle, bytes), clamped to 1..255, returning false if it fails. Beside it I'll declare readWaiting(handle, out), which drains whatever the non-blocking descriptor holds now. A batch that never fills still needs flushing on a timer and before a recording stops.

readWaiting returns 0 both when nothing is waiting and on an error. QSerialPort's own error watch reports a lost device, so the helper doesn't duplicate that. On Windows both functions do nothing: setReadMinimum returns false and readWaiting returns 0.

QSerialPort rewrites the termios settings on open and on every setting change, which undoes VMIN. The backend therefore has to reapply the minimum after both. Bytes drained early go into a separate buffer. readAll has to return them after what QSerialPort already holds, because those bytes were received first. Tests should cover the clamp at the bounds, the order of bytes in readAll, batching surviving a settings change, and close clearing the early buffer.